Drop the replaceable tone-output hook from the stop/tone code. It exists only so one test can record the tones played, and nobody else installs a custom output. The code and its test fixture should go back to a single built-in tone path. Tone playback and stop behaviour must not change.

Right now the Stop fixture's TearDown resets two pieces of global state: it calls bind_stop_state(nullptr) and set_tone_output(nullptr). InstalledToneOutputGetsEveryTone points set_tone_output at record_tone, which appends to a file-level recorded_tones vector. It then checks that play_tone(1000, 300) and play_tone(900, 300) get through and that play_tone(900, 0) does not. Once set_tone_output is gone, that test and the reset in TearDown no longer compile. std::vector was only pulled in for recorded_tones, so that include goes as well. I could keep the hook alive just for this test, but then public surface would exist purely to be tested, and that is what I am trimming. The same kind of trimming is happening elsewhere, such as a new_array test going away and wait_or_stop's polling getting simpler.

What I lose is direct coverage of the rule that a zero-duration tone is skipped. DefaultToneKeepsItsDurationWithOrWithoutADevice still pins the timing bounds for the default tone. I should probably add a timing check for a zero-duration call later. I still need to search the project for other callers or declarations of set_tone_output and remove them too.